In the Rapide window, turning on teacher mode shows four teacher buttons: print sheet, print 4-level sheet, generate text file, and the Interro projection button. They appear on top of the window's lower area, among the things the pupil is reading and working with. They should appear somewhere that hides nothing the pupil needs. Turning teacher mode off should give back the window exactly as it is today. This should match how the other exercise windows present their teacher buttons.

Right now Form_Rapide fixes its size at twips(9495) by twips(6360) in the constructor. creerBoutonsMaitre places the four teacher buttons inside that area, at about x 5625–7680 and y 4065–4560. montrerBoutonsMaitre only toggles their visibility. So in teacher mode they sit in the middle of the pupil's part of the form. Moving them elsewhere inside the same rectangle would only cover something else. The other windows solve this with a strip below the client area: the window grows taller while teacher mode is on, and the buttons sit in that strip. I'll do the same here so the windows behave alike.

I'll give the class named size constants: kLargeurFenetre and kHauteurFenetre for the existing 9495×6360, and kHauteurBandeMaitre at 495 and kMargeBandeMaitre at 60, the same values the shared base uses. The constructor then uses the constants. creerBoutonsMaitre puts all four buttons in one row at y = kHauteurFenetre + kMargeBandeMaitre, keeping their widths and 375 height and spacing them left to right from x 120. The last button ends at 6195 + 1815 = 8010, which is within the 9495 width. montrerBoutonsMaitre has to call setFixedSize each time, adding the strip only when Mode_Maitre == 1. Otherwise the buttons would sit outside the visible window.

To test: window height should be 6360 twips with teacher mode off and 6360 + 495 with it on, and it should return to the first value when toggled back. No teacher button should overlap the original client rectangle. All four buttons should lie fully inside the enlarged window.